The FFmpeg cleanup wrappers for frames, packets and codec contexts, and the code that opens a decoder for a stream, are written separately in several places. The converter and merger share one copy, while the media prober and the synthetic player each keep their own. These copies can drift apart. The prober, for instance, opens its decoder by hand with one thread. I want one shared definition that every component uses, so that decoders are opened the same way everywhere.

Right now the header shared by the converter and merger defines FrameFree, PacketFree and CodecFree along with FramePtr, PacketPtr and CodecPtr. It also declares openDecoder, which finds the decoder, copies the codec parameters, opens the decoder and sets pkt_timebase. MediaProber has its own three deleters and its own inline decoder setup in decodeVideo, which forces thread_count to 1 and never sets pkt_timebase. SyntheticPlayer has one more FrameFree. I will move the deleters, the smart-pointer aliases and openDecoder into a small header of their own that this header, MediaProber and SyntheticPlayer all include. I am not putting them in this header because the prober and the player have no use for the output-track and settings code here.

openDecoder will take a thread count so the prober can keep asking for 1. The converter and merger calls then need a look to check they still build against the new signature and keep their present threading. The prober's decoder probably gains pkt_timebase, which should be harmless. A test should confirm that decodeVideo still returns a frame at and near a seek time, and that conversions and merges give the same output as before.